Commands that move many aircraft folders into one folder are slow when that folder is large: a transfer, a send to the trash, a restore. Today each folder moved through MoveFolder searches the whole receiving folder again to spell names and check for namesakes, so the work grows with every entry already there, times the number of folders moved. I want a way to open the receiving folder once and then move folders into it one by one, with exactly the same refusals in the same words as MoveFolder. Each move should cost only a few system calls.

Right now moving a folder into a destination goes through MoveFolder with a path that ends in a separator. The resolution underneath lists and matches the destination's entries without regard to letter case, and it does that on every call. A command that moves hundreds of aircraft into a folder already holding thousands pays for a full listing on each move. That is the cost I want gone. The interface side is already settled elsewhere. FolderIntake offers Folder, Find and MoveIn, and FileSystem::OpenIntake has a base version built on SubFolders, Files and MoveFolder, so wrapping services such as CallLog still see every move. What is still needed is the disk's own version in this file, DiskFolderIntake, returned from DiskFileSystem::OpenIntake.

Opening the intake resolves the path once with ResolveItem and strips trailing separators. It refuses a missing path or a file with the same Missing or kIsFile wording the move would use. Then it lists the folder through NativeFolder::ForEach into a FolderNames table, which handles the case-insensitive lookup. I keep the NativeFolder open afterward. I also take the canonical path of the destination once. If canonical fails, realKnown_ stays false and the into-itself and same-folder checks are simply skipped. The no-replace rename then remains the guard.

MoveIn has to mirror MoveFolder's refusals exactly, in order. A missing source comes first, then not a folder, then a drive or root that cannot be moved. After that comes moving into itself, judged on canonical paths so that links and ".." are caught. Then "the folder already has that name" when the source's parent is the destination and the entry matches exactly. Otherwise the name is taken by a folder or by a file. Canonical parents get cached in realParents_, keyed by the native string, because many sources usually share one parent. When MoveNoReplace fails with file_exists or directory_not_empty, a namesake appeared after the listing. I stat it, record it in names_, and word the error through NameTaken. On success the new name is added, so a second folder with the same name in another letter case is refused without listing again.

On POSIX I can do better than path-based calls. NativeFolder gains KindOf and MoveNoReplaceTo, which work relative to open directory handles. I keep an open folder per source parent text in sourceFolders_, remembering failures as null so I don't retry them. I only take this fast route when the source is spelled exactly as on disk and its entry is a real folder, not a link. Anything odd returns nullopt, and the full resolution decides and words the error. That way there is one set of error texts. The fast path has to produce the same ones, and the shared checks make that easier.

I considered having the base OpenIntake serve the disk as well. But it goes through MoveFolder and would still resolve the destination on every call. So the disk gets its own version, while the base stays for wrappers that need to observe calls.

Tests should run every MoveRefusal case whose destination ends in a separator through both the disk's intake and the base intake. They should check that the Operation, Path and Reason match MoveFolder's, and that the disk is unchanged afterward. Another test should cover Find's case-insensitive spelling and the IsFolder flag. It should also count NativeFolder::ListingsMade across moves to show no relisting happens, that a case-variant second folder is refused, and that a namesake created behind the intake's back is still refused by the rename.